A fetch can hang far longer than any timeout suggests. Our time limit bounds each single wait for the peer, so a server that trickles a byte at a time, in the headers or in the body, keeps the fetch alive without end and holds up the whole check pass. Bodies also have no size bound, so a huge page is read into memory in full. I want a whole-fetch time limit that ends such a fetch as a 712 "server did not answer" at the receive step. I also want a body size limit that ends an oversized page as "too large" at the read step, with nothing kept. This must hold whether the server announced the length or streamed it chunked. A body of exactly the limit must still count as a page.

Today the libcurl transfer loop tracks `lastActivity` and compares it with our per-wait timeouts. Any arriving byte refreshes it. A server that sends one header byte every 100 ms, or one body byte every 5 ms, therefore never trips the one-second wait limit. The existing test TheTimeLimitBoundsEachWaitNotTheWholeTransfer pins that behaviour on purpose, so the per-wait meaning has to stay. `takeBody` only reserves up to the announced length (capped at 1<<24) and appends whatever arrives, with no upper bound.

I am adding a second bound next to the per-wait ones. The request carries limits with a whole-fetch duration in milliseconds and a body byte count. The engine passes them to the platform. In `runTransfer` I record the loop's start time. On each turn, if `wholeMs` is positive and the elapsed time exceeds it, I set `wholeTimeout` and leave with `CURLE_OPERATION_TIMEDOUT`. `classify` then maps that to the same outcome a silent server gets, so the result is 712, step Receive, kind TimedOut. I want that outcome whether the head or the body was still coming. A zero `wholeMs` means no bound, which the fake platform's `{0, 0}` default relies on.

For size, the cheapest point is the first body callback. If the server announced a Content-Length above the limit, I set `tooLarge` and return `CURL_WRITEFUNC_ERROR` at once instead of waiting for bytes. That matters for a server that announces 100001 and then holds the connection open for seconds; the test requires it to finish in under 3000 ms. For chunked bodies, or bodies without a length, I check each piece: if `length` exceeds `limit - min(limit, body.size())`, I fail. The min guards the subtraction. The comparison is strict, so a body of exactly the limit passes, whether it arrives in one piece or in chunks of 1000. The announced check uses `>` on the limit as well, so an announcement equal to the limit is fine.

The engine should not trust every platform to enforce the size. It also counts the bytes it reads and stops at the read that passes the limit. The body comes back empty with kind TooLarge, and request, connection and session are all closed. When no limits are given, the defaults are 120000 ms and 64 MB. The "too large" status text reads as 64MB for that reason, even when a test lowers the limit.

Classification still needs care. `classify` has to prefer `tooLarge` over a generic write error and map it to step Read, kind TooLarge. It has to turn `wholeTimeout` into the no-response 712 at Receive rather than some read failure, and I need to look at how the status cause texts pick up these new kinds. In the check cycle, a too-large page must not count as a hit, and it must write no copy.

The wire tests pin the main cases. Both trickle routes must end between 1500 and 3000 ms with 712, empty text, Receive and TimedOut. The size test covers five cases with a limit of 100000: announced past with the connection held open, announced and sent one byte past, chunked past, exactly the limit, and exactly the limit in chunks. The three failures give the too-large status, empty body and text, Read and TooLarge. The two exact cases give 200 with a body of exactly the limit. A fake-platform test checks that the limits reach the platform and that the defaults apply. A cycle test checks that the pass goes on to later tasks.